The no-argument convenience wrappers for activating the main window, handling background hover, and asking to save before exit quietly fall back to the global program family. Callers still using them get no warning. Every use should be flagged at compile time so the remaining callers get migrated to passing the family explicitly.

Right now ActivateMainWindow(), MainWindowBackgroundHover(button, shift, x, y) and AskToSaveBeforeExit() are inline shims under the "Until every caller hands the family" comment. Each one forwards to the overload that takes a family and passes ProgramFamily(). They compile silently, so nothing pushes callers toward the explicit form, and the migration can stall. Deleting the shims outright would break every unmigrated caller at once. Marking each one [[deprecated("hand the family")]] keeps the build working while the compiler names each remaining call site. The forwarding bodies stay exactly as they are, so behaviour does not change.

One edge case: if the build treats warnings as errors, any remaining caller will fail to compile. I still need to check the build flags and either migrate those callers or relax that diagnostic. The family-taking overloads must stay unmarked. A good test is a build that reports no deprecation warnings once callers pass the family themselves.